The file-access seam is called `FileManager`, a name that suggests a GUI file browser rather than a thin wrapper over disk reads, writes and listings. It should carry a name that says it is the file-system seam. Every user, including `AppModel`'s default key store construction, should keep the same behaviour.

Today `AppModel`'s constructor includes "common/FileManager.h". When no dependencies are passed and no key store is given, it builds its `SSHKeyStore` from `std::make_shared<const FileManager>()` plus the ssh-keygen path taken from `AppPreferences`. The storage classes follow the same pattern: `SSHKeyStore`, `SSHConfigStorage`, `SSHKnownHostsStorage` and `ExternalToolValidator` each take a `shared_ptr<const FileManager>`. The type is only the seam that every disk call passes through, so the name misleads readers. The `SSHKeyStore` comment even has to say "goes through the file manager".

I want a plain rename to `FileSystem` and its header "common/FileSystem.h". I don't want an alias or a forwarding header, because a second name would keep the confusion alive. That means every include, forward declaration, constructor parameter, member and accessor has to move together: `fileManager()` becomes `fileSystem()` and `fileManager_` becomes `fileSystem_`. The tests and the benchmark also construct the type directly, so they change too. Behaviour stays identical. The existing test that live dependencies wire up the real `SSHKeyStorage` and `SSHConfigStorage` should still pass, and a clean build is the real check that nothing was missed.